A --hosts file saved with lone-CR line endings (old Mac style) reads today as a single line, and CR LF handling depends on stray CRs being stripped as blanks. The file should split into lines on LF, CR LF or a lone CR, in any mix. Error messages must still name the correct line number. Separately, a host holding a bracket or a control character is accepted today, yet the board's name then cannot be read back to the same board. Such entries should be rejected with a usage error.

ParseBoardList now splits the text with std::getline on an istringstream, so only LF ends a line. A CR LF line keeps its CR, and the only defence is Trimmed, probably. A lone-CR file arrives as one long entry, which the one-board-a-line check lets through, since that check looks only for spaces and tabs. I will scan for the next CR or LF with find_first_of. A CR directly followed by LF counts as one ending, so a step of two. Any other CR or LF is a step of one. Line numbers keep counting per ending, so "a\r\rb:0\n" reports line 3. That also drops the need for sstream. The loop stops when start reaches text.size(), so a trailing ending adds no empty line. The ini reader is being given the same three endings, so the two readers agree. The header comment has to mention this too.

In ParseBoardAddress, a host like "a]" or "[[::1]]" parses, but its Name() then shows text that either fails to parse or parses into a different host. A host with control bytes is just as bad, and "[\r]" is exactly what a stray CR inside brackets would yield. I will reject '[' or ']' anywhere in the host, and any byte below 0x20 or equal to 0x7f, checking the unsigned value. Tests should cover these entries and the new endings. They should also check that every accepted entry's Name() parses back to the same host and port.